When a test's data is refused during setup, the refusal today is only a finished report line: a CP857 string with the test number, field name, value and a Turkish explanation baked in at the point of the check. Tests can only compare prefixes of that string or the whole text, and nothing downstream can tell which condition failed without parsing Turkish prose. Refusals should carry the test number, the field name, the value as read and the broken rule as separate facts, and the report line should be produced from those facts when it is written out.

Right now every geometry and soil check in the setup code builds its refusal by passing a Turkish message straight into refuse_test. Some of those messages are shared constants at the top of the file (kBetween0And90, kPositive, kNonZero), and others are literals written at the throw site, such as the ones about WCINL not being -1, DENSOL not equalling (WCINL+1)*GS, DIAIN having to be below DIAOUT, and the HTLOWR and HTLOWS conditions. refuse_test then turns these into a formatted record, and TestRefused holds that record. As a result, the test-level checks of which rule fired are substring comparisons against " *** DENEY NO. " plus the test number and the name, and two full-message tests compare the complete CP857 text.

The root problem is that the rule gets recorded as display text instead of as a fact. I want each throw site to name the rule by an enumerator: Rule::Between0And90, Positive, NonZero, NotMinusOne, NotWetDensityOfGrains, BelowDiaout, NotMinusHcotd, NotMinusHcota. The refusal would then travel as a structured Refusal made of the test, the name, the value and the rule. Rendering would happen in one place, a report-side refusal_record, which the driver's test loop calls when it catches TestRefused and when it refuses a file with too many tests. I could keep the strings and add a rule tag alongside them, but that would keep two sources of truth. The Turkish wording belongs with the report code, next to the other CP857 output.

This file barely changes in shape. Each string argument becomes a Rule value, the three constants and the string_view include go, and the ALFN range check wraps onto two lines. None of the conditions change. The value passed is still whatever each site passes now, including 90.0F for the zero denominator in plane_angle and degrees(alfrad) otherwise. The readings check for NREAD outside 2 to 40 needs the same conversion to Rule::Between2And40. The test loop's NTEST limit builds a Refusal directly and renders it, because there it writes the record rather than throwing.

One edge case needs care: the value. NREAD is an integer, while most other values are floats, so the Refusal's value has to keep that distinction, probably as a RefusedValue that can hold either. That way the rendered text shows "90" for a real and the integer count for NREAD, as the current text does. refusal_record must reproduce the existing record byte for byte, including the " ; " separator and the "DENEY DEĞERLENDİRİLMEDİ." ending, because the report and console output must not drift. The messages moving there have to keep exactly the wording they have today.

For tests, the RefusedTests table gains a rule column, and each case asserts refusal.test, name and rule, not a string prefix. That includes Between0And90 for both ALFA cases, NotMinusOne for WCINL at -1, and NonZero for SATINL. The old full-message test becomes one that checks the refusal carries the value read, RefusedValue(90.0F). The zero-divisor test asserts test 5, DENSOL and NotWetDensityOfGrains. The readings test checks the integer value and the Between2And40 rule.

The exact wording of the rendered lines then needs its own tests on refusal_record in the report code, one per Rule. Otherwise nothing pins the CP857 text anymore. I'll also double-check that every remaining refuse_test caller across the project has moved to a Rule.